The add, update or void question in the pending workflow is now always asked in a real window that cannot be dismissed without an answer, and the prompter no longer stands in for it. The shared pending-test fixture gives tests no way to answer such a window, so a test that reaches the question would simply hang. Tests need to name a modal window and script what happens once it appears. A test should also fail clearly if that window never shows up. The fixed-answer patient matcher that one test file defines privately should be available to every pending test.

Right now the fixture builds a registry database from a small layout, sets up the prompter and the interactive linkage, and resets them in TearDown. Dialogs are answered only through the ScriptedPrompter. That worked while AddUpdateVoid fell back to the prompter. Now the program's link calls AskAddUpdateVoid over QApplication::activeWindow(), and askAddUpdateVoid raises AppError 91 when no box exists. So a test that runs a pending abstract into the duplicate or edit-errors question meets a true modal loop. The fixture has to be able to drive that loop.

I'm adding whenShown(name, action). It starts a repeating QTimer every 5 ms. On each tick it checks QApplication::activeModalWidget() and acts only when that widget's objectName equals the requested name. The check is needed because a run can spin other modal loops first, such as a message box or a nested window. A single-shot callback that grabs whatever modal widget appears first would spend itself on the wrong window. With the name check, the step waits for its own window. When it matches, it stops, schedules its own deletion and then runs the action. Because the timer is stopped before the action, an action that opens another modal loop cannot fire the same step twice. Steps go into windowSteps as QPointer, so a timer that has already gone through deleteLater reads as null rather than dangling.

In TearDown, a step whose timer is still active means the window was never asked for. That should be reported with ADD_FAILURE and the window's name, not passed over silently. Every remaining timer is deleted and the list is cleared before the linkage and prompter are reset. Deleting a timer that still has a pending deleteLater is fine.

FixedMatcher moves into the testkit namespace, so the add/update/void tests refer to it as testkit::FixedMatcher, and other pending tests can install a matcher with a fixed answer. The layout also gets .tumor(1) after the EDITORINIT field, probably because the new scenarios need that field on the tumour record. Tests should check three things: a named window is answered even when an unrelated modal loop runs first, a step fires only once, and a step that is never used makes the test fail.